Today any writer in the kernel can open a file the kernel itself still depends on and empty or overwrite it: a result file it has open, possibly reached through another path or link, or the plug-in library it has loaded. That silently corrupts output or the running model. Such files should be refused with a "busy" error before anything in them is touched, while every other file keeps working as before.

Right now the result-file records only let me ask whether an open record matches a given identity; nothing tracks loaded plug-ins, and the writers only refuse folders and devices. Comparing paths won't work, because two paths can name one file. So the check has to go by file identity (volume and index on Windows, st_dev and st_ino on POSIX). I'll add one question, whether an identity is in use, that is true for a result file with an open stream or for a loaded plug-in. I'll hand it to the platform openers as a refusal callback so they can test right after opening and before truncating, which leaves the file untouched and fails with EBUSY. Refusing before the open isn't enough, because the path may be swapped in between. Replacing a file gets the same check through a handle that asks for no content access, so another opener's sharing mode doesn't block the look.

Loaded plug-ins are kept as one entry per load, so a library loaded twice stays protected until both loads are undone. Recording a load can throw bad_alloc, so in loadModel it goes inside the existing try, where the library is freed again. unloadModel releases the entry after freeing the library. The record also keeps the path it was created with, probably for later reporting or reopening; callers registering without one get an empty string. Tests should check several things. Writing to an open result file through a second link is refused and the file is unchanged. Overwriting the loaded plug-in is refused. After one unload of a twice-loaded plug-in it is still refused, and after the last unload it is allowed.